In `sed_record`, the comment and fields about per-block cell bookkeeping (`blocks_known`, `block_last`, `block_back`) sit in the middle of the block about the banded team step. That block's comment is split in two, so a reader of either part gets it wrong. Group the fields by topic again, with no change in behaviour.

Today the comment on the band step starts with `row_count`, `row_first` and the band refusal fields. Then the block fields and their own comment are wedged in. Only after that come the band fields themselves (`row_count`, `band_count`, `row_first` and so on). So the band comment no longer sits above the fields it describes, and the block comment looks as if it belongs to the bands. The block data follow from the neighbours alone and are worked out at the first step. They stand on their own and are not part of the band scheme.

I move the block comment and its three fields up, just after the team vectors (`team_scratch`, `team_state`, `team_share`) and before the band comment. That puts each comment next to its fields again. Nothing else changes: `blocks_known` keeps its `false` default and the band fields keep theirs. Member order changes only the layout, and though the fields are named, any brace initialisers or code that relies on the order still need a quick check. No test is needed beyond building and running the existing ones to confirm identical results.